Today the identity, user page 2's auto power-off and clock, and the readings are read straight into dialog controls. Only the settings go through the instrument sequences. That means the command line and any non-dialog caller can only get at these values by scraping page widgets. The wanted outcome: these reads work on the shared instrument description and report to whoever is listening, so dialog and command line see the same values without touching windows.

Right now the instrument description carries only the link, the IoT flag, the values and the snapshot. The Reporter can tell about taken and written setting groups, but nothing about replies that the pages only display. So the measurement commands send a frame, fill a vector of texts and attach each text to a page control by id. The command-line key table reaches into page controls through the main dialog to read model, version and readings. The fix is to give the instrument description fields for what the pages only show, as last read: the identity, the auto power-off text, the clock text and one string per reading row. I also want a Reporter hook, `Shown(page, letter, instrument)`, that fires after a page's texts for a reply are taken. The sequences then fill the struct, and a page reporter copies it into controls, while the command line reads the struct directly. I could have kept a callback per control, but a single notification keyed by page and reply letter matches how the replies are grouped ('v', 'Q', 'T', 'D', 'P', 'G', 'V').

The struct has to be forward-declared above Reporter, because the hook takes it by reference. I also need the string and identity headers. The auto power-off text must stay empty when the reply held no such choice, so callers can tell "absent" from a value. A test should check that a reading sequence fills `readings` in the order of Readings() and then calls Shown with the right page and letter. It should also check that `readings` is empty when nothing was read.